The Graphsheet window does not adapt to its size. Its pieces are placed at fixed, hand-computed positions, so in a short window the column of variable options runs off the bottom with no way to reach it, a long title overlaps the options, and the plot can shrink to nothing. The plot itself also reads poorly. A whole-number variable such as years is sampled at fractions. The y variable is named twice. The last x label is cut off at the right edge. Dollar ticks in the millions are hard to read. Each of these should be fixed.

Today `LayoutGraphsheet` does the geometry by hand from `width()` and `height()`. It pins the options column to the right edge using `m_MaxPictureWidth`, centres the title unless it would hit the column, and gives the chart whatever is left after `3 * kMargin` and the title's height. It then places the two variable pictures and the Edit button around the chart. `BuildVariableOptions` stacks each radio button and its picture at a running `top` with no upper limit, so enough options simply fall below the window. Nothing wraps the title, and nothing gives the chart a floor. The chart only re-ticks when this function runs.

I could patch the arithmetic, but adding scrolling and wrapping to it would mean re-implementing a layout engine. Instead I'll hand the window to a `QGridLayout`:
- the title spans the top and gets word wrap;
- the y picture sits over the plot's y axis, aligned bottom-left;
- the chart expands and gets a minimum readable size, below which the window scrolls;
- the x picture goes under the plot, centred in a row with the Edit button. A spacer as wide as the button's minimum mirrors the button, so the picture stays under the middle of the plot.

The options go into a `QVBoxLayout` inside a frameless `QScrollArea`. Its vertical size policy is Ignored, so the column takes only the height the plot rows leave it and scrolls beyond that. `LayoutGraphsheet` then just activates the layout and re-ticks. I'll tighten `kMargin` and `kGap` since a layout no longer needs the generous hand margins.

There are some edge cases.
- **Column width.** The scroll area has no horizontal bar, so its width must be its content's width plus the vertical bar only while that bar is visible. Otherwise the pictures get clipped whenever the bar appears. I'll watch the bar's Show and Hide events and refit the width then.
- **No options.** With no options the column is hidden entirely.
- **Chart size changes.** The chart can now change size without `LayoutGraphsheet` running, for example when the scroll bar toggles. So I'll filter the chart view's Resize event and call `TickAxes` there too.
- **Pictures.** `MakePicture` now gets a null parent for the option pictures, because the row layouts reparent them. The `resize` calls on the dependent and independent labels go, because the layout sizes them.

For whole-number variables (`kWhole`, or zero decimals), `PlotGraph` should round the bounds inward with ceil and floor. When there is a range, it should cap the sample count at the number of integers in it. Each sample's offset from the lower bound gets rounded. Because the step is then at least one, rounded points stay distinct. If both bounds round to the same integer, the step becomes zero, and the existing "0 increment" message covers that. Looking up `chosen` has to move to the start of the function for this.

Three smaller fixes go with it.
- The y axis title is set only when there is no dependent picture, so the variable isn't named twice.
- `fit` returns the width of its last label. The chart's right margin grows to half that plus half `kLabelSpacing`, but never below `kChartMargin`, so the centred last label isn't clipped.
- Tick labels go through `AxisTickForm`, so million-dollar axes read as "$2M" style.

Tests should pin down the following:
- a whole-number variable yields integer, strictly increasing x values;
- the x values never exceed the integer range;
- a short window with many options keeps every option reachable by scrolling, and the column widens when the bar shows;
- the y title is empty when a picture exists;
- re-ticking follows a chart resize.

The millions formatting already has unit cases of its own.